In the Country group test, the check that every direct child control sits inside the panel's content area crams the rectangle construction and the assertion onto one long line. That makes the bounds being tested hard to read and review. The expected area should be readable at a glance, with the test still checking exactly what it checks now.

ControlsAsDeclared walks the direct children of the Group_Country panel, skips the title label, and asserts that each child's geometry lies inside a QRect. That rectangle starts at x 0 and y 32, spans the panel's width, and is panel->Tag() - 32 tall. It is built inline inside EXPECT_TRUE, so the line is long and the content area it stands for is hidden inside the assertion. I want to pull the rectangle out into a named const local, room, just before the check. I keep it inside the loop rather than hoisting it above, so the shape of the loop stays the same, and the cost of building a rectangle each pass does not matter.

Behaviour must not change. The same origin, width and Tag()-based height go into the rectangle. The contains() test and the objectName message streamed on failure stay the same. The title-label skip stays as it is. No other test should need touching. The language-row checks that follow are independent of this one.